The marshalling library carries a third output form that mimics how the remote service writes its answers. Only the sandbox uses it, and it can only write times in the service form, so the sandbox rewrites times in the finished text to honour a requested time form. The library should offer only its prefixed and plain forms, and the sandbox should write its answers, times included, in the form asked.

Today MarshalServiceXML fills EncodeOptions with Mode::kService and an element_prefix callback, and passes a start string so a large answer is appended inside its envelope. That adds a start parameter to Encode, and an ElementPrefix, TagName and start buffer to Printer. All of this serves one caller, the sandbox, and service mode always writes times in the service form. So the sandbox has to convert times after the fact by scanning XML text, and has to guard against text that only looks like a time. I could add a time-form option to service mode, but that pulls more sandbox needs into a library meant for clients. I would rather drop service mode entirely and let the sandbox write its answers with its own writer, which takes a TimeForm up front.

Removing it means taking element_prefix out of EncodeOptions, the start argument out of Encode and the Encoder constructor, the extra Printer constructor arguments and TagName, and the service-mode wording in the header comments. The in-place append into an envelope goes away, so Encode simply returns its own string. The Mode::kService enumerator, its branches in the encoder, and every caller of MarshalServiceXML still need a look. Tests should check that times convert correctly across midnight and the end of a month, and that prefixed and plain output stay the same.